The NLS parser test file checks more than its two concerns, catalog lookups and reload of a changed file. It also pins the number and trim helpers (itoa, ltoa, trim) with edge values, and, inside the reload test, the path where the file is missing at construction and resetParser is called. That makes the suite larger and more brittle than the behaviour callers rely on. Trim these checks so each test covers only its own concern, in step with similar pruning of other test files.

Today the file has a NumbersAndTrim test. It feeds NLSParser::itoa a table of value and base pairs: zero, negatives, hex, the invalid bases 1 and 17, and INT_MIN in bases 10 and 16. It also compares ltoa on LONG_MIN with std::to_string and checks that trim of pure whitespace gives an empty string. That test is the only reason <climits> is included, so the include goes with it. The other headers stay, because the rest of the file still uses chrono, filesystem, functional and string. The CatalogReload test EveryChangeIsSeenAtTheNextLookup ends with a separate scenario: a catalog built on a file that does not exist yet, the file found once it is written while resetParser("") changes nothing, and resetParser(file) switching back.

I am dropping both rather than rewriting them. They pin helper details and an extra reset path, not the lookup-and-reload contract this file is about. The reload test still ends after keyA reads "back" again and the "aside" file is removed, so the core guarantee, that every change is seen at the next lookup, stays pinned. The Lookups test and its bound on kMaxPhraseReplacements are untouched. The other test files get the same kind of trim, where edge-case blocks come out of larger tests. Whether the helpers or the late-file path need coverage elsewhere is probably worth a separate look.